Reading a plant's LIMITS.INI is done ad hoc in this file. A local helper builds the path by case-insensitive lookup, and each caller spells out its own section name, key name and default: "Anlage"/"Teilanlage" for the part name, "Programm"/"Wetter" for the weather code. Other code probably reads the same file the same way. I want one shared way to open a plant's limits file and read its known settings. Section names, key names and defaults should then be defined in one place and not drift between call sites.

Right now a file-local helper, `plantLimitsPath`, resolves the plant's directory under `ctx.config.startDir` and then the "LIMITS.INI" inside it, both case-insensitively. `LoadPlantList` opens an `IniFile` on that path and calls `readString("Anlage", "Teilanlage", QString())`. `CompleteDiaryFile` opens a scoped `IniFile` on the same path and calls `readInteger("Programm", "Wetter", 0)`. Each of these section/key/default triples is a bare literal at its call site. If another module reads the same keys, any typo or different default would go unnoticed.

I will use the shared limits-file accessor from `plants/limits_ini.h`. `LimitsIni::ofPlant(ctx, plant)` hides the path resolution, and named key descriptors such as `limits::kPartName` and `limits::kWeatherCode` carry the section, key and default together. I prefer this to moving `plantLimitsPath` into a header, because that would still leave the string triples scattered around. With the descriptors, a caller cannot pair a key with the wrong section or default. The local helper goes away once both callers stop using it. `weatherCode` becomes a const initialised in one expression, which removes the scoped block and the mutable variable.

Behaviour must stay the same. `kPartName` still needs a check that it keeps an empty default under "Anlage"/"Teilanlage", and `kWeatherCode` that it keeps default 0 under "Programm"/"Wetter". Path resolution must stay case-insensitive at both levels. Tests should cover a plant directory with a mixed-case LIMITS.INI, a missing key (empty part name, weather code 0), and normal values. `LoadPlantList` still reads the file only when the directory exists.